The run test of the progress window checks that it comes up once, centred, with its texts drawn in the right fonts and colours, and that its bar reaches 100 before the installer starts. Nothing yet checks what a screen reader in another process gets from that window. A blind user should hear the title, the body and the waiting line, know that the bar is a progress bar, and hear its value rise step by step to 100. When the process ends, a reader that still holds the object must get a clean error, not a crash.

The test WindowComesUpOnceCentredWithItsTextsAndTheBarReaches100First runs the real Setup.exe through Run(seen). It then checks that the run finished with exit code 259 and no boxes, and it looks at the window's size, position, texts and bar. Everything it checks is drawn pixels plus what Observe records. It never asks the window anything the way an assistive client in another process would. The window's accessible object and its events are part of what users depend on, and a real run of the real executable is where cross-process behaviour shows up. So this test has to become a reader as well as a watcher.

I want to keep a single run, so I don't start a second test process. I build the options myself from FromTheMedium(). In onStart I set an out-of-context WinEvent hook for the new process id, covering EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_VALUECHANGE. In watch I call Observe as before and then poll a small Reading object. The hook is a plain callback with no user data, so Reading keeps a static current pointer for the callback to count into. Out-of-context hooks are delivered through the message loop of the thread that set them, so the counts probably arrive while RunSetup pumps. The test needs a ComApartment for the proxies.

Poll finds the window with WindowOf by TfrmMain::kClassName and takes its client object. It parses the bar's Value with swscanf("%d%%") and records each value that differs from the last. The rest of the accessible state (names, description, child count, roles) is read only once, the first time the value is at least 1. By then the texts are surely set, and reading only once keeps the polling cheap. If the parse fails, the window is not ready yet and the poll simply returns.

The run now has a hook, a COM object and event counts that can all go wrong quietly, so the test pins each of them down. The hook must not be null. The window's name must be the title and its description the body. The three text children must carry the three strings, and there must be four children with roles static text ×3 and progress bar. The polled values need at least two entries, sorted, ending at 100. The value-change count must lie between 51 and 101. I don't demand exactly 101: out-of-context events can be coalesced or dropped under load, and the comment records 101 as the number of steps. Each text child needs at least one name change.

The object's lifetime after the process exits also matters. Calling get_accName on the held proxy must return RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, or HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). I accept all three because Windows and Wine fail differently. The hook is unhooked before any ASSERT can return early.

The repeated finished / 259 / no-boxes checks become RanToTheInstaller(run), here and in the silent-run test. The other tests move the same way. The helpers Name, Description, Value, RoleOf, Child, ClientObject and WindowOf, the kChild* ids and UniqueBstr come from Accessible.h and WineTestSupport.h. app/Main.h supplies the class name. I add cwchar for swscanf.